FindNext and FindPrevious each start with the same two checks before they scan the work file. One catches an empty or missing search pattern, or a missing document. The other catches a pattern longer than the document. Each direction repeats both checks and their message boxes in full, so a change to one direction can silently drift from the other. I want one place that owns these preconditions, with the messages and the early return to the caller staying exactly as they are today.

Right now both FindNext and FindPrevious fetch the document, then run the same checks in the same order. If count <= 0, pBytes is null or pDocument is null, they show IDS_NOTHING_TO_FIND. If count > pDocument->DocLen, they show IDS_SEARCH_TOO_LONG. Either way they return 1. After that the two diverge. FindNext scans under a CWaitCursor, while FindPrevious first looks at CaretOffset and complains about the top of the document. I am factoring only the shared preamble into a helper in the anonymous namespace. It takes the document, the bytes and the count, and returns false after showing the message. The order matters: the null-document test has to run before DocLen is read. The top-of-document check belongs to one direction only, so it stays in FindPrevious rather than going into the helper. Keeping the message boxes inside the helper, and not returning an error code for each caller to map, keeps the two callers as one-liners and the behaviour identical.

Each caller still returns 1 when the helper says no. A count equal to DocLen still passes, because the comparison stays strict. A test should pin down four things for both directions: a zero or negative count gives the nothing-to-find message and returns 1; a null pattern does the same; a pattern one byte longer than the document gives the too-long message; and a pattern exactly as long as the document goes on to the search. Other call sites probably need nothing, but they are worth a quick look.